Trashing entries from the map can still act outside the Windows folder. Today each folder on the way to an entry is checked once for being a real folder, and the move or removal then goes by full path. A folder swapped for a symbolic link between the check and the act sends the file elsewhere. All moves, folder removals and read-only handling should stay below the Windows folder and the trash folder whatever happens on disk meanwhile. A refusal notice should appear only when something really lies behind a link. A file found under a different letter case must not be trashed twice.

Right now TrashSession holds a PathGuard built on the Windows folder. In Add it joins the entry to the Windows folder, asks whether that file exists, and asks guard_.StaysInside whether every existing folder on the way is real. If so, AddFile prepares and queues a move of the full path to TrashedFilePath. Execute later calls MoveFileAsSpelled, or RemoveFolder for a folder entry. So the check and the act are separate look-ups by path text, and the act can happen much later, after other entries have been handled and boxes shown. Nothing stops a checked folder from being replaced by a link before Execute runs. The same gap exists in the trash manager and in the guarded move helpers.

I want the act itself to go through the tree, not just the check. The session opens a handle on the Windows folder when it is built. It opens one on the trash folder in Start, right after the folder is remade if it was removed while the program runs. Add asks LookInTree on the Windows tree. It gets kFile, kFolder or kBlocked, plus the entry as spelled on disk. The prepared move, the undo, the move between trees and the folder removal all take a tree and a relative name. Pending then keeps the spelled relative source and the trashed name instead of full paths. I could keep PathGuard and check again just before each act. That would only make the window smaller, not close it, so the guard goes away in favour of a single function that says whether a path is reachable in a tree. It now only chooses which notice a refused entry gets.

The refusal rule needs care. A blocked look-up alone is not enough to refuse, because a link pointing at nothing is as good as missing. So I refuse only when the look is blocked and a file, or for folder entries a folder, still exists at the joined full path. Otherwise a blocked file entry falls through to the folder part, and a folder entry simply does nothing. The textual climb-out check by LeavesWindowsFolder stays first, as it is now.

Case differences come with the spelled name. If the lookup finds the file under a spelling other than the entry's own (ToHostPath(entry) != spelled), the entry may be a twin of one already trashed. I skip it when the trash log already has a record with the entry's name and place. That scan goes over lines_ from index 1 and converts legacy lines first. The trashed name and record now take the name from the entry, while the move uses the spelled source.

Messages must still show full paths. The folder notice in Execute and the list in Stop wrap the relative source in m_.WindowsPath before quoting. The undo in Stop also has to pass the Windows tree. In the trash manager, RowIsSafe takes the Windows tree, ForEachSelected opens both trees, and the row actions get them. Restore makes folders and moves files inside the trees.

Tests should cover these cases:
- A link standing for a folder, with a file behind it, is refused with the notice.
- A dangling link is ignored quietly.
- A folder swapped for a link after Add, but before the queue runs, still moves nothing outside.
- A case twin of an already trashed file is skipped.
- A trash folder deleted mid-run is recreated and receives files.
- Failed moves restore the read-only mark and show the full path.